Several end-to-end sync test files each define their own copy of the "Drafts [PA-1 1]" container name and the check that recognises a new-document upload. The copies can drift apart. These should be defined once in the shared test support, so every sync test agrees on what they mean.

The shared test support header already holds helpers used by several sync tests, such as IsListingOf and MoveDraftsToProjectB, in the testsupport namespace. Three test files do not use it for two things. Two of them declare their own const std::string kDrafts = "Drafts [PA-1 1]". Two of them define an identical IsNewUpload. That check is true for a POST whose path ends with "/Record" and whose body contains "filename=". If one copy changes and the others do not, the tests quietly disagree about what an upload is or where the drafts folder lands.

I'll move both into the header as inline definitions next to IsListingOf. Inline keeps them safe to include from several translation units. Each test then pulls them in with a using declaration, and the call sites stay as they are. In the moved-folder test, kMovedTo is built from kDrafts at static initialisation. Since that now reads a variable from the header, I should check it is still initialised before use. While I'm in there, I'll put the comment for MoveDraftsToProjectB back directly above that function. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it.